The virtual-link tests only exercise the calculator on its default virtual wire. When pullvar and pushvar are built for TI's gray serial cable with virtual ports, nothing tests them end to end against the virtual TI-85. Those tests should run in that build as well, with the calculator on its pseudo-terminal. The stuck-calculator case needs behaviour that fits a serial line, which has no lines to hold low.

Today the `calculator` helper starts vti85 with only the caller's arguments, so it always lays the virtual wire. vti85 is gaining a `--tty` option that puts it on the gray cable: it offers a pseudo-terminal, linked as `LINK_VIRTUAL_TTY`, to a build made with `LINK_TYPE=2` and `LINK_PORTS=virtual`. I want the same suite to cover that build. So when `VTI85_TTY` is defined, the helper puts `--tty` ahead of the other arguments. The define is probably set by the build for the gray-cable test target, and that still needs a look. A runtime switch would be awkward, because the pushvar and pullvar under test are compiled for one cable type.

Most tests should pass unchanged on either cable. `StuckCalculatorIsEndedWithBothLinesReleased` should not, because it is about pushvar holding a wire line low. On the gray cable pushvar just blocks in the kernel waiting for bytes. Under `VTI85_TTY` I give it its own block. It starts vti85 with `--hang receive` and starts pushvar. It then polls the vti85 log for "no longer answering", up to 3000 times at 10 ms each. Next it sends SIGTERM to pushvar and expects status 1000 + SIGTERM, and does the same for vti85. The test should pin down that pushvar dies by that signal rather than exiting early. It should also pin down that vti85 removes its `LINK_VIRTUAL_TTY` symlink on termination, so I check that no symlink remains.